Today the only OK-style confirmation offers OK and Abort. The crossover editor needs to ask whether a non-selected output should match the selected output's parameters, and that question calls for OK, Cancel and Help buttons. Pressing Help must not count as an answer. Tests that drive the boxes through the handler should still be able to accept the question.

Right now ConfirmOk always asks through BoxKind::OkAbortConfirmation. It returns true only when the answer is BoxAnswer::Ok. The crossover form is being reworked and now asks a "match selected output's parameters" question, which needs an OK/Cancel/Help box. I add a BoxKind for that layout so that a test MessageBoxHandler can tell it apart from the Abort one. I give ConfirmOk a required OkButtons argument rather than adding a second function, so every call site has to state which layout it wants. That means the existing callers need updating to pass OkButtons::OkAbort.

In Ask, a Help press must not count as an answer. I run the QMessageBox in a loop until the user presses OK or Cancel, and I map anything other than OK to Cancel. Test handlers may answer Yes, so ConfirmOk also treats Yes as OK. Tests should check that each OkButtons value reaches the handler as the right BoxKind. They should also check that Ok and Yes give true while Cancel, Abort and No give false.